The About window "Info" can only be dismissed through the title bar's close box. It has no button of its own, and Escape does nothing. That is awkward for keyboard users, and on platforms where the close box is hard to reach. The window should have a visible Close button and should also close when Escape is pressed.

Right now InfoWindow is a fixed-size white window. Its inner size is exactly kClientWidth by kClientHeight twips, and it holds the title, version, spacecraft picture and disclaimer labels, all placed at design coordinates. Nothing in it takes input, so the header comment honestly says only the close box reacts. I don't want to squeeze a button into that area, because it would overlap the designed layout. Instead I'll grow the fixed height by a new row constant, kButtonRowHeight. I'll place a QPushButton with the text "&Close" inside that row, right-aligned under the design area and using the same Place helper, so it scales the same way. I'll make it the default button and give it focus, so Enter closes the window as well. A QShortcut on Escape also calls close(), so Escape works even if focus has moved.

The header needs a forward declaration of QPushButton and a CloseButton() accessor, so tests can reach the button the same way they reach the labels. I'll also update the class comment. A test should check that the window's fixed height includes the new row, that clicking CloseButton() closes the window, and that pressing Escape does too.